Pass times sometimes show the wrong minute. The time is cut to whole minutes from a double, with a small upward allowance so that a true whole minute the double lands just under is not lost. But the allowance also rounds up times that are truly just short of a minute: 63.4999999999999 inches at 63.5 shows 1 hour 0 instead of 0 hours 59. Every time should show exactly the whole minutes it holds, never one more and never one fewer.

Today `SplitTime` takes the hours that `RunPass` already divided out and multiplies them by 60. It then adds `kRoundingAllowance`, 16 epsilon relative, caps the result at `kMostMinutes` and floors it. The allowance exists because 7 / 4.2 lands a hair under 100 minutes. It cannot tell that case apart from a time whose true value is a hair under a minute, so 63.4999999999999 at 63.5 gets pushed up to 60. Making the allowance smaller or larger only moves the error somewhere else. The fix is to stop working from the quotient. I will pass length and speed to `FloorOfScaledQuotient`, scaled by 60, which works exactly on their shortest decimals, and then split the result into hours and minutes. The old constants and the cmath and limits includes can then go.

Lengths that are not above 0 must still give 0 and 0. That covers -0.0 and NaN. `outcome.time` stays the plain double quotient. I am also dropping `PassResult::TotalMinutes`, so I need to check that nothing else still calls it. The tests should pin down several kinds of case: whole minutes the doubles land below, such as 7 at 4.2 giving 1:40; cuts that must not round up, such as 100.85 at 100.9 giving 0:59; the neighbours of 7.0 on either side, since the one just below gives 1:39; and very long times such as 1,000,000 at 0.31.